The trailing comments on the Dataset struct's fields, which name the JSON key each field comes from, do not line up. The first nine start at one column and the two map fields start further right. The comments should share one column so the field-to-key mapping is easy to scan.

Right now, uuid through children have their comments at one column. The properties and kumuloConfig maps have longer type names, so their comments sit further right. A reader scanning the JSON key names has to jump between two columns. The cause is only that the two map declarations push past where the others were aligned.

I align everything to the column the map comments already use and leave those two lines alone, instead of moving them or wrapping the long types. This is whitespace only: the types, names, order and comment text, including "children", in the order sent, stay exactly as they are. Behaviour does not change, so nothing new needs a test. The project should still build, and the FromJson parsing tests, if there are any, should still pass as they are. If the project runs a formatter, it may be worth checking that its alignment settings agree so this does not get reverted.